When an order's own discount (its value discount or percentage discount) is changed in the back office, the pre-sale lines at the counter keep their old net prices. The order's change moves only the order's stamp, and items are exported only when their own stamp moves, so the lines are never rewritten. They should be: an order's change should rewrite its items with their recomputed net prices. The lines should also carry a stamp that covers the order's change, so the next run does not pick up the same change again, and an unchanged second run should still write nothing.

Today the item export runs a single query, kItemsSql, through changedItems. It selects the open order items whose MovimentoPedidos.Sincronizacao is later than the high-water mark of the line table. Each line's stamp is the item's own stamp, passed through carriedStamp with the run clock. The net price in that query depends on Pedidos.DescontoValor and Pedidos.DescontoPer as well as on the item's own discount. So when only the order changes, the net prices change but nothing is selected, because the filter looks only at the item's stamp.

The order side has the opposite gap, and it is being fixed alongside. Its query will select an order when either its own stamp or any of its items' stamps changed, and the header will carry the newer of the two. On the item side I want the mirror of that: an item is read again when either it or its order changed.

I could put an OR of the two stamp comparisons into one query. Instead I prefer two selections that each compare one column with :Sincronizacao. That keeps each WHERE clause a plain range on one stamp column, which the back office can probably serve from an index, and it keeps the single bound parameter. So the query text becomes a function of the stamp column to compare, and the reading loop becomes a small reader object that runs it twice: once on MovimentoPedidos.Sincronizacao and once on Pedidos.Sincronizacao, against the same mark. An item can come back from both selections. The reader therefore keeps the set of Chave2 keys it has seen and skips repeats. The read count becomes the number of distinct keys, which is what the report should show rather than the sum of both passes. Left-out rows still count as read, as before. The run clock is taken once, when the reader is built, so both passes cap stamps against the same instant.

The stamp a line carries has to change as well. If it stayed the item's own stamp, an order whose stamp is newer than all of its lines would stay above the mark forever, and every run would rewrite those lines. So the query also selects Pedidos.Sincronizacao as SincronizacaoPedido. The line then carries the later of the item's and the order's full stamps, still through carriedStamp. Items left out, whether for a bad document number, an order already held back, or a price that cannot be computed, pass that same combined stamp to the cap's leaveOut. That keeps the mark from moving past them.

The ItemColumns struct needs the new sincronizacaoPedido column. The body of the old loop moves into readItem, mostly unchanged, with continue turned into return. exportItems builds the reader, runs both passes, takes rowsRead for counts.read and works on the reader's items list. The code after that, including the read report, stays as it is.

For tests, I want to cover a change to an order's value discount alone: it must rewrite that order's lines with their new net prices, while edits made at the counter to another order's lines stay untouched. An item's change should still rewrite its own order's header. A second run with nothing changed must write nothing, including when the back office keeps fractions of a second in its stamps, since the carried maximum has to round-trip exactly through the mark comparison.